The scoreboard's lot number and bid displays are drawn by hand, so screen readers and UI automation can't tell what they show or when it changes. Those controls also lack names. Nobody can verify the announcements in tests, because Qt only forwards them when an assistive technology is listening.

Right now DisplayAccessible::NotifyChanged casts the display to ShownText. If that works, it builds a QAccessibleValueChangeEvent from shownText() and passes it to QAccessible::updateAccessibility. Qt drops that event unless an assistive technology is listening, and no test platform has one, so nothing a test can see ever happens. I'll add a settable observer that gets the display and the text just before the event is sent. That needs a function-local static std::function, so there is no static-initialisation-order problem, plus a SetObserver to replace it. An empty observer is skipped, so production behaviour stays the same. I'm choosing this hook over mocking Qt's accessibility layer because it is small and the event itself still goes out unchanged.

Beyond this file, the header declares the Observer type, and the board view sets spoken text like "Lot #: 12" and "$1,150". Controls without captions get accessible names. A test should check that every visible named control has a name, and that lot steps and bid raises each announce the right text, including the thousands separator and amounts under a thousand.